When an event file is converted into the old form, its times are stored as seconds since 1970. After that conversion, and after converting such a file back, the file's date on disk comes out as 1901 instead of the moment of its event. This breaks anything that reads dates from disk. Each converted file should be dated on disk as its event.

UpdateEventFileTime passes the header's ftStartTime and ftEndTime straight to evSetFileTime as the creation and modification times. A file converted to the old form by evEventFileTimeConvert with direction 2 holds seconds since 1970 in dwLowDateTime, and dwHighDateTime is zero. Read as a FILETIME, that value is a moment early in 1601, which the file system cannot store and keeps as 1901. The header has to stay in the old form, so I change only what is handed to the file system. I treat a zero high half as that form and turn the low half into a real FILETIME with CStructConvertor::Time_tToFileTime. Any other value passes through unchanged, and the access time stays null. A genuine new-form time never has a zero high half, so the test is enough.

The test converts a freshly written event into the old form and back (direction 2, then 1). Each time it checks that the header's high half is zero or nonzero as expected, and that st_mtime lies between the moments taken before and after writing. The names include two-byte letters so the path handling is covered too.